The error dialog, TF_Erro, always shows its text in Portuguese, whatever language the user runs the application in. This covers the window title, the OK button, the context menu entries for copying technical information and closing, the message raised when the accounting inconsistency report is missing, and the section headers in the copied technical information. These strings must go through Qt's translation system so translators can pick them up. The dialog also needs to update its text when the language changes at runtime, because it is created at start-up, before the host sets the language.

Today the TF_Erro constructor builds its visible text from fixed literals. It sets the window title to "Mensagem", the SpeedButton1 label to "&OK", and the two PopupMenu1 actions to "Copiar informações técnicas" and "Fechar", all with QStringLiteral. handleAccountingInconsistency throws an app::Error with a literal Portuguese message. technicalInformation builds the clipboard text with literal "****** Mensagem Exibida ******" and "****** Mensagem Técnica ******" headers. lupdate cannot see any of these, so no translation ever reaches this dialog.

Switching the literals to tr() inside the constructor is not enough. The dialog is built early, before the host passes in the language. Anything translated in the constructor would stay in whatever language was loaded at that moment. So I am gathering the user-facing widget text into one retranslateUi method. The constructor creates the button and menu actions with empty text and calls retranslateUi once at its end. changeEvent then calls it again on QEvent::LanguageChange before handing the event to QDialog::changeEvent. This is the same setup I am using for LookupDialog, so the dialogs behave alike. That means including QEvent, declaring both methods in the header, and probably making changeEvent a protected override.

The strings that are built on demand need no retranslate hook. The accounting-report error and the technical-information headers are produced when they are used, so wrapping them in tr() already picks up the current language. The object names stay as QStringLiteral because they are identifiers, not display text. The Return/Enter shortcuts on Fechar1 keep working because they do not depend on the label.

A few edge cases. retranslateUi runs at the end of the constructor, after SpeedButton1, Copiarinformaestcnicas1 and Fechar1 exist, so it never touches a null pointer. Once the headers in technicalInformation are translated, the copied text follows the UI language. Anyone parsing that text by its exact header would need to know, though I expect people only read it. The "&OK" mnemonic stays inside the translatable string, so translators keep control of the accelerator. Context-wise, tr() in TF_Erro uses the TF_Erro class context, so the .ts entries group under it. The project's translation sources should be regenerated so the new entries show up.

Other files get the same treatment. Namespace-level QString constants become functions or QT_TRANSLATE_NOOP markers, because a translation done during static initialization would be fixed before any translator is installed. Nothing like that is needed here, since every string in TF_Erro is built inside a member function.

A test should construct TF_Erro with no translator installed and check that the window title, button text and menu action texts match the Portuguese source strings. It should then install a translator with a test mapping for the TF_Erro context, or send a LanguageChange event to the dialog, and check that the title, button and actions update on the existing instance without building a new one. It should also check that technicalInformation still puts the memo text and sMensagemTecnica under the two headers, in the same order, with the blank line between them.